With a tall font, the progress bars in the copy panel cover the text of the labels above them. Each label should always end above its own bar and move with it. There should also be an easy way to save a picture of the window partway through a copy, so the layout can be checked by eye.

Today LabelProgresoCopia and LabelArchivoActual sit at fixed y positions and take the height of their sizeHint. They are anchored to the top while their bars are not, so a larger font pushes a label's bottom edge past the top of its bar. In the form code I'll place each label at the smaller of its usual y and the bar's top minus the label's height minus one, and anchor it to the bottom so it moves with its bar. That is better than just shifting the fixed y numbers, which would break again with another font. The layout test should check that each label's bottom is above its bar's top, and that the file bar ends before the copy-progress label starts.

In the copy window test, where alCeder records the text of panelEstado1 at each step, I'll add an opt-in screenshot. If the TARVELO_CAPTURA environment variable is set, then on the third recorded text the test grabs the window and saves it to the file that variable names. This needs cstdlib for getenv. When the variable is not set the test behaves as it does now, so CI is not affected. The grab happens before the test's size check, so a copy that cedes fewer than three times simply writes no picture.